The desktop media controls show only the title and location of what the player has open. Artist, album, album artist, genre, date, track number and cover art are not shown, even when the file carries them. When an item's tags or cover arrive after it opens, nothing is announced. The MPRIS metadata should carry whatever tags the item has and its cover as a local file. It should leave out any tag the item lacks rather than send it empty, and it should send a fresh Metadata change when any of these change. Without this, desktop players show a bare title and no picture.

Today mpris_metadata, when not stopped, builds the track id, title, length and an xesam:url from the path, and nothing else. mpris_changed_properties flags "Metadata" on a change of track, stopped state, length, title or path. MprisState is gaining artist, album, album_artist, genre, date, track_number and art_path. The metadata has to report them, and the change detection has to compare them, or a cover that turns up later is never announced.

I mean to put the tags in a helper that runs in the same place as the url. Then a stopped player still names only the track. The interface wants xesam:artist, albumArtist and genre as string lists, so each becomes a list of one string. album and contentCreated stay plain strings. Each text goes through valid_string so bad UTF-8 is repaired rather than rejected by GVariant. A tag that is empty is left out entirely. track_number appears only when it is positive. The art URL comes from g_filename_to_uri, and only for an absolute path that starts with '/', so spaces become %20. For change detection I would rather walk a small table of text pairs, title and path included, than add one strcmp after another. The track number is compared on its own.

The unit test should pin several things. Without tags there is no xesam:artist and no mpris:artUrl. With tags, each appears in its right shape: a list for artist, album artist and genre; a plain string for the date; an int for the track number; and an escaped file URI for the art. Invalid bytes in the artist come out as U+FFFD, which pins the repair path. An empty album must produce no xesam:album entry at all. The changed-properties table should gain two cases: a cover arriving, and the album text changing. Each should give exactly "Metadata".